The "Neodepsané položky účtenek" report still runs by hand in its form: it writes its own trace, opens the select and picks the template itself. It should run the same declarative way the invoice, warehouse, inventory and order reports now do, so all reports behave alike.

Today TFneouct::Button1Click builds unwrittenSelect, writes it to a.txt with common::writeTrace, opens the result and hands off neouct2.fr3 or neouct1.fr3, depending on the checkbox, with a "dodata" variable taken from the date field's text. The other report forms are moving to a reporting::ReportPlan that runPlan carries out. So I am adding unwrittenPlan next to unwrittenSelect in the receipts SQL code. It takes the date, the centres as typed, the list, and sumsOnly. It has no steps and no filters, its trace is "a.txt" and its centre is the typed text. Putting the plan in the SQL module keeps it testable without a form, like invoicePlan.

Since the plan no longer reads the widget text, "dodata" has to come from the QDate. I use common::dateFieldText, which formats it with the DateEdit field format dd.MM.yyyy, so the text should match what the field displayed. The form then only calls runPlan and endRun and no longer needs tracefile.h. A test should pin down the template choice for each value of sumsOnly, the trace name, the "dodata" value for a given date, and that the select equals unwrittenSelect.